The required-CF-type check accepts any non-null, non-kCFNull object as long as its retain count is positive. It never checks that the object has the expected CFTypeID, so a value of the wrong type passes unreported. It should fail when the type does not match.

Today validTypeRef rejects null and kCFNull, then accepts the value if CFGetRetainCount is greater than zero. The `expected` type ID is only forwarded to __CFRequiredTypeOfBody for the failure report and is never compared against the value. So passing a CFString where a CFDictionary is required goes through silently. The retain-count test adds nothing. The stream holds a reference to every object it checks, so the count is always positive. For an object that has already been freed, reading the count would be a fault in itself rather than a clean failure.

I'll replace the retain-count test with CFGetTypeID(value) == expected and keep the null and kCFNull guards. I'll also rewrite the comment so it explains why liveness is not tested. Callers should probably be checked to confirm each passes the correct expected ID, since mismatches that used to slip through will now be reported. A test should pass a live object of the wrong type and expect a REQUIRED_CFTYPEREF failure and a false return. It should also pass a correctly typed object and expect true.